Noting untranslated C pieces in a converted text is slow. The run of local-variable declarations that the statement stage writes in front of each part's statements is read line by line like any other line. That stretch should be scanned much faster, with exactly the same notes and line numbers as today.

Today every stretch goes through FindNextUntranslated, which checks each line on its own. That includes the long runs of ".局部变量 x,小数型" lines in front of a part's statements. For such a line with a plain identifier as its name, CheckLine finds a name that is not empty. ScanLine can then note only the name, and only if the name is a kWord row. So I can match the fixed mark and the ",小数型\r\n" end directly. I can look the name up with FindIdentifierRow, skip whole runs of such lines, and advance scan.next and scan.line. Any other line goes to the general scan with the text cut off after that line's break. Tying the constants to kEmptyNameRows and kDeclarationEnd with static_asserts keeps them from drifting.

I'm adding a separate entry point rather than changing FindNextUntranslated, because only the declaration stretches benefit, and other lines get a little slower. The caller then has to cut each piece's declarations out as stretches of their own, using parts.first_declarations. The edge cases are names that are noted words, empty names, names with trailing blanks or tabs, declarations cut short, a lone "\r", and texts that end mid-line. A randomized test should pin down that both scans give the same findings, offsets and line count.